In the 3D board view there is no way to move the camera from the keyboard or mouse. The arrow keys, Page Up/Down, the digit keys and the mouse wheel should rotate, move and zoom the 3D camera. They must do nothing while the flat 2D board is shown, because camera settings must not drift silently behind a view the player cannot see. Space must keep switching views. Separately, the CoolMenu option, which shows toolbar pictures beside nine menu commands and leaves the others plain, needs a test that guards it.

Today `keyDown` in the main window procedure only does two things. It turns function keys into commands through `commandForFunctionKey`, and in 3D builds it turns Space into `command::switchView`. Nothing reads the arrow, paging or digit keys, and `mainWindowProc` sends `WM_MOUSEWHEEL` straight to `DefWindowProcA`. The camera values in the settings (`YPosition`, `XView`, `ZView`) therefore never change while the game runs. I will keep the key-to-camera mapping in an engine-side helper, `applyCameraKey`, plus `applyCameraWheel` for the wheel. Each returns whether the projection has to be rebuilt. That keeps the window procedure thin and lets the mapping be reasoned about without a window.

Both paths go through one small routine. It rebuilds the projection only when the helper asks for it, wraps the angles, and invalidates the window without erasing, so the next paint draws the new view. Both paths also return early unless `view3D == 1`. The order inside `keyDown` matters. Space is dispatched first, and the view check comes after it. Pressing Space in 3D switches to 2D and then stops. Pressing Space in 2D switches to 3D and then passes Space to `applyCameraKey`. That is harmless only if Space is not a camera key, which I should confirm. The new call to `rebuildCameraProjection` also needs an empty stub beside the other command stubs so the test binary links.

The test should fix the behaviour with exact numbers. With `StepRotation` set to 5, Left moves `YPosition` to -5. Page Down brings `ZView` to 330, and a wheel notch of -120 brings it to 325. Space then sets `view3D` to 0, and the first Options item reads `GO3D`. After that, Left, '4' and a forward wheel notch must leave `YPosition`, `XView` and `ZView` as they were. For CoolMenu, the nine command ids must each carry a non-null checkmark bitmap, with the checked and unchecked bitmaps equal. Item 40001 must carry none, and every entry in `menuPictures` must be non-null.